Three problems with the screens. First, memory creeps up as the pupil moves between screens: each screen sets its own window icon, and that icon's rendered pixmaps stay cached after the window closes. Second, F10 does nothing, although desktop users expect it to open the menu bar wherever the focus is. Third, when a text box has the focus, it takes menu shortcuts such as Ctrl+X and Ctrl+K for itself, so those menu commands don't run. Every screen should share one icon, F10 should open the menu bar, and a screen's menu shortcuts should take priority over text boxes.

Right now each Screen constructor calls setWindowIcon with a fresh QIcon built from the SVG resource. Every window gets its own icon object, so its pixmaps are rendered again, and the pixmap cache keeps the pixmaps of closed windows until it fills up (10 MiB). I could cache a static QIcon inside Screen. It is simpler to set it once on QApplication when the application icon is still null. Every screen then inherits that icon, and nothing is rendered per window. Probably no screen sets its own icon later, but that is worth a quick check.

For F10, preview_key already looks at keys before focused widgets get them, so F10 fits naturally there. I act only when no modifiers are held. I take menuWidget() as a QMenuBar, and if it has actions I make the first one active and consume the key. If there is no bar, or the bar is empty, I return false and the key travels on as usual.

Shortcuts are a different case. A QLineEdit accepts the ShortcutOverride event for Ctrl+X and similar keys, and that stops the menu QAction from firing. So the ScreenOps event filter needs to handle ShortcutOverride as well. It finds the watched widget's window, and if that window is a Screen it asks a new has_menu_shortcut. That method compares the key combination with the shortcuts of every enabled QAction under the screen. On a match, the filter ignores the event and eats it, so the text box never claims the key and the action runs. Disabled actions are skipped on purpose, so text editing keeps the key when the command isn't available.

The tests should check three things: that F10 activates the first menu, that Ctrl+X in a focused text box triggers the menu action, and that screens opened one after another all share the application icon.